Class descriptors can only declare text properties as UTF-16 strings of kind tkUString. There is no way to describe an 8-bit (ANSI) string property, or a UTF-16 one reported as a wide string. So components that expose such properties cannot be described faithfully, and the window translation walk cannot tell them apart or handle them. Descriptors should be able to declare both kinds correctly.

Today StringProperty always records TTypeKind::tkUString. Its getter wraps whatever the member returns in a String, and its setter accepts only a String alternative of TPropValue. A property backed by std::string has nowhere to go. It could be squeezed through String, but then the descriptor would claim it is UTF-16, and the raw bytes would already be converted before any code-page logic sees them. The translation walk probably needs those original bytes and their true kind to decide how to decode them, perhaps through the new TryCodePageToString, which can refuse. So I will give StringProperty a trailing Kind parameter that defaults to tkUString, which keeps every existing call unchanged and lets a caller say tkWString. I will also add a sibling builder for 8-bit properties. That one takes std::string getters and setters, stores the value as the std::string alternative of TPropValue without converting it, and defaults to tkLString while allowing tkString.

One edge case: each setter silently ignores a value of the wrong alternative, through std::get_if. Writing a String into an 8-bit property therefore does nothing rather than converting, and the walk has to supply the right alternative. I still need to check that the walk's property loop dispatches on all four kinds. Tests should cover the default and explicit kinds, that the 8-bit getter yields a std::string value byte-for-byte, that the setter round-trips, and that a mismatched value leaves the property untouched.